When a signal rises out of digital silence, such as at the quiet start of a recording, the noise blanker rightly treats it as a signal because it stays above the silence for longer than a click. However, clicks that arrive in the signal's first moments are let through unblanked, so the start of the audio still carries loud impulses. Clicks riding on a signal as it comes up should be blanked just as well as clicks on a steady signal, with no harm to the signal itself.

In `process`, a stretch of frames above the level that runs too long to be a click is accepted as a signal. The code then recomputes the level from the recent frames, setting `average_` and `median_` to their mean power, and resets `stretch_` and `quiet_`. Nothing in that stretch is ever checked against the new level. So a click that landed while the signal was coming up counts as part of the signal and passes through, even if it stands far above the level the signal settles to.

My fix is to look back over the stretch, its `stretch_ + quiet_` frames counted back from `newest_` in the ring, as soon as it has been accepted and the level recomputed. Any frame whose power exceeds `threshold_` times the new level is marked in `blank_` together with its guard frames. The level is floored at `kSilencePower`, so that a near-zero level never makes every frame look like a click. The guard span is clipped to the range from 0 to `length + guard_ - 1`. I prefer this over changing how long a stretch must last to count as a signal: that would trade missed clicks against false blanking of real onsets, while a retroactive check only needs the frames that are still in the ring. I still need to confirm that `fill_gap` has not already emitted those frames, which it probably hasn't, since the stretch was undecided until now. This needs a new private helper declared in the header.

The test should use a real signal on I alone, whose power drops to nothing twice a cycle, so that the signal's own troughs and peaks are not mistaken for clicks. It should start 30 frames before a click and carry 100 clicks a second, each 100 µs and 40 dB over the signal. It should then require at least 45 dB of impulse reduction across the whole recording, comparing blanker on and off against a clean copy.